The C++ sources don't follow one layout. The namespace-closing comment has two spaces before the slashes in some files and one in others. Some function bodies open their brace on the next line and others on the same line. Short bodies and guarded returns are wrapped in some places and kept on one line elsewhere. Long signatures and calls also break at different widths. We want every file to follow the project's single formatting style, so that reviews show real changes instead of whitespace churn.

In this file the drift is small. Two anonymous namespaces close with "}  // namespace" (two spaces), but the style puts a single space before the comment. The second GetBuild overload, the one taking a std::function sink, wraps its signature so that bool noCal sits alone on a continuation line, even though the parameters after build fit within the column limit on one continuation line aligned under the opening parenthesis. Inside that overload, the Log::log call for the failed reader runs past the limit on one line. It needs to break after the "GetBuild" argument, with response.get_request().c_str() aligned under the first argument.

The fix is purely a matter of layout. I reflow the code instead of hand-editing, so nothing about the request, the BuildReplyReader feeding, or the return values changes. The same pass has to cover the other sources: attached opening braces on functions, short guarded statements joined onto one line, trivial one-line function bodies expanded, and single-space namespace comments. The pass is repo-wide, so the files stay consistent with each other. There is no behaviour to test. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.